SpringBoard in the simulated device does not follow the device on its own the way a phone's does. It learns the battery state once at launch. After that it only notices a change when someone types `battery-event` at its prompt. A `battery set` run from another program goes unnoticed, and so does a row changed in the settings pane. The once-a-minute clock tick redraws the screen but never has the status bar post new data. So a tweak that averages over posts never gets new samples.

SpringBoard should get a battery-status event whenever the battery registry entry changes, and should post fresh status-bar data on every new minute.

Right now the host's springboard subcommand does two jobs itself. The local `batteryStatusEvent` reads the registry dictionary at `DeviceSettings::registryPath` and sends `batteryStatusDidChange:` to the application. It runs once after `applicationDidFinishLaunching:` and again from the `battery-event` command. `scheduleClockTick` keeps rescheduling an `NSTimer` for just past the next whole minute. Its only effect is that the screen gets drawn again after the timer fires. It is also only started inside the block that installs the screen renderer. Only a battery event or the `post` command tells `SBStatusBarStateAggregator` to post, so the provider's data stays as of the last of these. The settings-editing command posts a notification only for `DeviceSettings::path`. An edit to the registry file reaches no running program at all.

I want SpringBoard to be driven the way a phone's power system and clock drive it. The natural owner is the module that defines SpringBoard's classes, not the host subcommand. It already has `springBoardApplication` and `sharedInstanceOf`, so I'll move the battery event there as a shared `sendBatteryStatusEvent`. I'll add one entry point the host calls after launch. That entry point registers a Darwin-notify observer for a battery-changed notification, sends the initial event, and schedules a minute timer. The timer sends `_updateTimeItems` to the aggregator, which I'll map to the same implementation as the battery-item updates, so each minute is a real post.

I considered keeping the timer in the host and just adding a post there. But the post is SpringBoard's own behaviour, and the battery observer belongs beside it. With both in one place, the host only has to say "launched". I'll remove the host's `Clock.h`, `NSTimer.h`, `DeviceSettings.h` and `cmath` includes and call the entry point unconditionally. That means scripted runs get the minute timer too. The long-wait test must still pass: a week of waiting should cost one timer per minute and nothing per second. Its name and comment should say so. The `battery-event` command stays, now calling the shared function.

On the other side, the settings editor must post the battery notification when the edited file is `registryPath`, and keep posting `changedNotification` for `path`. The failure warning should name "settings" or "battery" to match. For the observer I'll use a static token and call `CFNotificationCenterRemoveObserver` before adding, so a second call doesn't register twice. I'll use coalescing so a burst of edits folds into one event. Whether a relaunch could leave an extra minute timer running still needs a look at how relaunch restarts the process; it is probably a fresh start.

A test should pin all three paths through the terminal. Start the device clock exactly on a minute so no real minute slips in. With an averaging tweak enabled, `battery set InstantAmperage=-745` from another process alone should move the shown mean from -345mA to -545mA. `wait 2m` should add two more posts and reach -645mA. After changing `statusType` in the pane, `wait 1m` should show the capacity reading on row 1 in place of the current.